When the map window's log file is missing, it warns the user while the window is still being built, so the message box appears before the window is on screen, with nothing behind it. Reading the log and any warning should wait until the window is actually shown, and the tests should follow that order.

Today MapWindow reads the station's log in its constructor. For a missing F4ABC_KMB.log, the messenger is asked to inform the user before the window is on screen. The score and diploma windows probably do the same, since their tests get the same treatment. I am moving the read to the point where the window is shown. The simpler fix would keep the read in the constructor and only parent the message to the window, but then the warning still fires before anything is visible. Once the read moves, the tests have to show the window and let pending events run before they check the legend or the messages. The shared helper ShowAndSettle does exactly that: show, then processEvents.

In this test file, the MapOnLog fixture calls it right after building the window. The missing-log test first checks that nothing has been shown yet. It then settles the window and expects exactly one message naming F4ABC_KMB.log, with an empty legend. That pins down both sides: no warning during construction, and one warning after showing. The count of one also guards against repeat warnings from the single show. Other window tests need the same call.